Two things in the word-list editor behave badly. When the spell checker corrects a misspelling inside a clue, the whole clue comes back re-spaced: "Pets that recieve milk, often" turns into "Pets that receive milk ,  often", with gaps around every piece of punctuation. A correction should change only the misspelled word and leave the rest of the clue exactly as typed. Separately, picking a synonym from the thesaurus silently overwrites whatever clue the user already wrote. The editor should ask before replacing a clue that has text in it. A clue that is blank should still take the synonym without a question.

Right now RunSpellCheck cuts each trimmed clue into tokens with ClueTokens. Punctuation becomes its own token, and an empty token can follow it. When a token is replaced, the code writes rows.Clues[row] = tokens.Rebuilt(), which joins every token with single spaces. That is the cause of the damage: "word, second" rebuilds as "word ,  second", because the comma stands apart and the empty token after it adds a second space. The same rebuild also drops any leading or trailing spaces, since the tokens come from the trimmed string. The user typed a clue and gets back a different string in which only one word should have changed.

The fix is for ClueTokens to remember where each token sits in the original text and splice the replacement into those characters only. I'll expose that as Text() in place of Rebuilt(). I could instead try to make the rebuild smarter about where spaces go around punctuation, but any such rule guesses at what the user typed. Keeping the original string and replacing a span is exact. Cases like "(big) cat" then become "(X) cat", and "Long-eard owl" becomes "Long-X owl". The fiftieth token, which swallows the rest of the clue, must still round-trip; replacing it should keep its trailing full stop. The tokenization itself stays as it is.

Tokens come from the trimmed clue, so in RunSpellCheck I also need to put back the spaces around it. I'll take the leading offset from typed.indexOf(trimmed) and the trailing part after it, then store typed.left(leading) + tokens.Text() + trailing. A second replacement in the same clue runs against the same ClueTokens object, so its offsets have to remain valid after the first one changes the length. The splice inside ClueTokens needs to handle that, probably by tracking positions relative to the current text. The doc comment on RunSpellCheck should say that a replacement changes only its token's characters.

For the thesaurus, ThesaurusClick currently sets the clue whenever the dialog is accepted with a non-empty result. I'll first return early if the dialog is not accepted or the result is empty. Then I trim the existing clue with ClueTokens::TrimSpaces. If the trimmed clue is non-empty and differs from the synonym, I ask through MessageService::askYesNo: "This will replace the clue \"…\" with \"…\". Continue?" with title "Warning". On No, I return and leave the clue alone. A blank or whitespace-only clue, or one already equal to the synonym, is set without asking. Going through MessageService keeps the question scriptable in tests.

The spell-dialog test should use a clue with a semicolon and parentheses and two misspellings, "recieve" and "docter". It should check that three dialogs appear in order and that the clue ends as "Pets that receive milk; vet (doctor) visits". That pins down the spacing and the second replacement landing at the right offset.

The thesaurus test needs three steps. The first lookup gets the default No and keeps "Old clue". A second lookup answered Yes writes "joyful". A third row with an empty clue takes "joyful" silently. The shown messages should then be exactly two identical warnings, which proves the empty clue never prompts. The ClueTokens unit cases should change to the expected texts with the original spacing kept, and the walk test should use a clue with surrounding spaces.